Inflating with a small output buffer is much slower than it should be. When a caller offers only a little `avail_out` per call, each run's output is short. Most back-references then reach behind that output into the sliding window, and the decoder fetches those bytes from the circular window one at a time. Throughput should not fall off like this just because the output room is small. Decoding must stay correct and report faults exactly as it does now. It must also keep working if extra memory cannot be obtained, and it must leave `inflateBack` untouched.

Today `decodePayload` decodes the block's payload straight into the caller's buffer. History is in two places: the bytes from `r.outStart` to `r.put` of this run, and the circular `window` for anything older. A match that reaches before this run's output is served from that window, one byte at a time. Every run starts with an empty run-history. With small output rooms, nearly every match reaches into the window, so the slow path becomes the normal one. The penalty only ends once a run has written a full 32 KiB, since distances are at most 32768.

I don't want to touch the kernel's matching. I'd rather give it a contiguous history. The kernel already accepts a count of history bytes in front of `dst`, so `kelsInflate_8u` can take those bytes as plain output. I can also switch off its window by setting `ctx.window` to null and `ctx.windowSize` to 0. The plan is a lazily allocated scratch buffer of `kStageHistory + kStageRoom` bytes. I copy the newest history into it oldest first: the window bytes ending at `wnext - 1` with wrap handled, then this run's output. The kernel decodes into the room after that history, and I copy the result out to `r.put`. Making the window itself linear would cost a reshuffle on every call, and it would disturb the window bookkeeping that other code relies on.

The staged path only runs when it can help. That means not in `backLayout` (for `inflateBack` the window belongs to the caller), with `whave != 0`, with room left, and with this run's output still under `kStageHistory`. The history length is the smaller of 32768 and `whave` plus this run's output. Each pass decodes at most `min(r.left, kStageRoom)` bytes and at most `kMaxPiece` input. When the stage room fills, I move the newest `keep` bytes to the front and go on. Once the run's own output reaches 32 KiB, I return Direct and let the existing path finish. If allocation fails I also return Direct, so a shortage of memory only costs speed.

I have to copy the direct path's habits exactly. After each call `hold` is masked to `bits`. A failure is named through `nameFailure` with the `KernelEntry` saved before the call, so the slow replay sees the same starting state. Reaching `InflateModeEndOfBlock` means the payload ended. Otherwise `back` is reset. The loop stops when input is exhausted, when output room is gone, or when a pass consumes and writes nothing, so it cannot spin.

The state struct gets a `stage` pointer. `inflateEnd` has to release it. `inflateCopy` must set the copy's pointer to null rather than share the buffer, because it is only scratch. Init and reset probably need to zero `stage` too, and I still need to check where the state is first filled in.

Tests should decompress varied streams with `avail_out` of 1, a few bytes, and sizes around 32 KiB, and compare against decoding with one large buffer. They should include distances that cross the point where the window wraps. A failing allocator should prove the direct fallback still gives the same output. Corrupt data fed through small buffers should produce the same error message as the direct path. Copying a stream with `inflateCopy` partway through and finishing both copies should give identical results.